Every compiled process line carries a heap-allocated copy of its source: identifier, conditions and commands as stored, and durations. A pass never reads it. It costs one allocation per line, needs a hand-written copy constructor, and spreads out records that a pass walks one after another. The records should hold only what a pass uses, while the line display and the ID lookup of the process test show exactly what they show today. Separately, tests need a way to shorten the console's 5-second wait for SEND lines that the background thread has already taken.

Today TprocLine holds a std::unique_ptr<TprocLineSource> created with every record. Because of that pointer the struct declares its own copy constructor, which copies each run-time field by hand and clones the source, and a copy assignment built on it. proc_compileRecord splits the stored line, moves a leading ID= out of the conditions, reads the FOR and EVERY durations (an unreadable one stands as "0"), and records the first bad condition, all while filling src. The only readers of src are the line display, which reads pl.src->id, conditions and commands, and cmd_procTest, which collects ids from mainProc.procLines under mainProc.mtx.

The source can always be worked out again from mainProc.lines, which the display already receives as `stored`. So I am moving the parse into its own function, proc_lineSource(line, bad). It returns the TprocLineSource and reports the first condition that keeps the line from firing. proc_compileRecord then calls it and takes forMs and everyMs from the parsed durations. I considered keeping a parallel vector of sources in mainProc, but that is one more structure to keep in step with lines under the lock on every load. Reparsing happens only when a line is shown or lines are picked by id in the process test, and because compile and display share one parse they cannot disagree. With src gone, TprocLine can use the default copy and move, and the explicit constructors and their definitions go away.

The edge cases come from the parse itself. A leading ID= must still be dropped from the shown conditions. An ID= in a later position must still count as the bad condition. A FOR or EVERY that cannot be read must still show as "0". Condition numbering in the display pairs src.conditions[i] with pl.steps[i] and only indexes steps while i < conditionCount, so the two counts must keep agreeing, and a shared parse makes sure of that. In cmd_procTest I copy `stored` under the lock and derive ids outside it, and only when an id list was actually given. While I am in TprocStep I am marking slot [[no_unique_address]] so that kind can sit in its tail padding. Whether that saves space depends on TlineSlot's layout, so I need to check the sizes.

The header comment on the locking rules needs updating, because the record's code fields no longer include the id or the steps' sources. The TprocLineSource comment should say it is rebuilt from the stored line rather than kept. On the prompt side, the fixed kPromptRunWaitMs becomes a setting that tests can shorten through proc_setPromptRunWaitMs, which sits next to proc_setStopLimitMs. The batch bookkeeping elsewhere is being reworked in the same change.

Tests should check that the display of a line with a leading ID=, a misplaced ID=, and an unreadable FOR duration shows the same title, conditions and commands as before. They should check that PROC test selection by id still finds the right lines, and that the never-fires note and forMs and everyMs come out unchanged from compiling. They should also check that copying a TprocLine keeps its run-time fields, and that a shortened prompt wait takes effect.